Updating a card takes positional arguments: an empty placeholder plus the description. Saving one field means passing blanks for the others, and it does not extend well to more card fields. Updates should name only the fields being changed, so saving a description alone is clear and other fields stay untouched.

Today `updateCard` is called with a card, an empty second argument and then the description, so `longTextSaves` passes `{}` as a placeholder just to reach `desc`. That signature ties each editable field to a fixed position, and callers cannot say "change only this". I am switching `updateCard` to take a map of field names to values, for example `desc`, so a call lists exactly what changes. A named-key map is better than adding more optional positional parameters because the number of fields can grow without every caller having to follow the order.

The other callers of `updateCard` probably need the same update; I still need to look them up. This test should keep checking that a long description of 3000 characters round-trips through `TrelloCard::desc`, and that a later short value (`kurz`) saves. It should also check the recorded write requests, which most likely confirm that only the named field is sent.